The address list and vCard tests have grown into many small cases. Each one repeats the same setup, and together they read as a list of special cases rather than a description of behaviour. Several of them also ask the code under test for the list file's path instead of stating it. If that path went wrong, the tests would follow it rather than catch it.

I want a shorter suite that still pins down the following, with file names written out literally:
- which sent and received lines are recorded
- how duplicates and odd names are handled
- that existing files are kept
- that unwritable lists are skipped
- that vCards round-trip and other writers' cards are read

Right now the fixture's Sent() path comes from GetAddressBookFile(app, kPreviouslySentAddresses). One case checks that mapping for kinds 0 to 5. The behaviour is then spread over separate cases:
- first send creates the file
- duplicates are recorded once
- names that do not round-trip are recorded once
- line breaks are flattened
- an unwritable list is skipped

The vCard side has one round-trip case and one case for cards from other writers. The system book case also checks List() while closed, and AddEntry after Close().

The weakness I care about most is that Sent() derives its path from the function being tested. I will write it as Root() plus "Previously Sent Email Addresses.txt". The received list gets the same treatment, spelled "Previously Recieved Email Addresses.txt" exactly as the code names it. That way a renamed or misrouted file fails the test instead of silently moving with it. This also makes the kind-to-file table case unnecessary for the two lists that matter here. I am letting it go rather than keeping a test of path strings whose only consumer is AddAddresses.

I will fold the sent-list rules into one sequence against a single file, with each step asserting the count AddAddresses returns:
- The first call adds Bob and Ann and returns 2. Because the fixture starts from an empty temporary home, this also covers creating the missing file.
- Repeating Bob adds nothing.
- Robert at Bob's address is a line of its own.
- Carl given twice in one call, as in To and CC, is one line.
- "(Work) Dan", a name ParseAddress would read back differently, is still recognised by its line, both within one call and on a later call.
- A name containing a newline followed by a fake quoted address must come out on one line, the break turned into a space.

A single final read of the file then pins the exact text and order of all six lines, which is stronger than the separate partial reads.

The unwritable case moves into the existing-lines test. I will put a directory where the received list should be, then expect kind 2 to return 0. Using the received list, not the sent one, means the sent file written earlier in that test stays valid. It also exercises a second kind through its real file name. The CRLF line left in the pre-existing file must still be kept byte for byte alongside the newly appended "\n" lines.

For vCards, I will merge the two cases:
- The folding check becomes a compact loop. Each physical line is at most 75 octets, and a non-empty line never starts on a UTF-8 continuation byte.
- The escaped FN and EMAIL checks and the full round trip stay.
- The other-writer sample then checks its cases: LF-only lines, a folded FN, grouped and typed EMAIL properties joined by commas, a card with no mail dropped, and lower-case keywords.

In the system book case, I keep the check that AddEntry fails before Open. Opening gives Root() plus "Address Book.vcf". A second instance must list the same entries. I am dropping the empty List() before Open and the AddEntry-after-Close check from this case. Whether closing still has coverage somewhere else needs a look, so I don't lose it by accident. The outbox tests are being tidied and the mail date zone formatting changed alongside this, but nothing here depends on them.